The script binding that returns a 2D sprite's rectangle in screen space computes each edge by adding the sprite's truncated position to the rect's corners in 32-bit integer arithmetic. When the position or rect is near the integer limits, the addition overflows and scripts get wrapped or undefined results. The screen rect should instead saturate at the 32-bit range so scripts always get sane, ordered bounds.

GetScreenRect takes item.GetRect(), truncates GetX() and GetY() to pixels with TruncateToPixel, and adds those int32_t offsets to x0, y0, x1 and y1 directly. Each sum is a signed 32-bit addition, so an extreme position or a rect edge near INT32_MAX or INT32_MIN overflows. That is undefined behaviour, and in practice it wraps. A wrapped edge can also flip the rect so that x1 ends up below x0, which would confuse any script logic built on the result.

My fix is to hold the offsets as int64_t so every sum is exact, then clamp each edge back into int32_t range with a small ClampToInt helper that uses std::clamp against INT32_MIN and INT32_MAX. Clamping keeps each edge at the nearest representable value, which is better than refusing the call or wrapping. Because clamping is monotonic, ordered edges stay ordered. This needs <algorithm> and <cstdint>. I also want to pull in ui/nItem2DMath.h, probably because TruncateToPixel or related math is declared there; that still needs confirming. GetRect is left as it is. A test should place a sprite at a very large positive and a very large negative position and check that the returned edges saturate instead of wrapping and that x0 ≤ x1 still holds.